The import property tests report failures where the import is behaving correctly. They edit lists that the import never reads. When a column is dropped and only the record-number column is left, they still insist the file must be accepted, although such a header names no field. They also insist that non-ASCII text in the 5-tone and 2-tone names, the APRS texts and the MDC names is accepted, although the write refuses those characters. Each test also spells out its own "finished with Import Complete!" check. The tests should demand only what the import really promises.

The random editor builds its pool of target kinds from every table in the exported set that has rows. Lists near the contacts are weighted three times, and the rest once. Some of those kinds are written by the export but probably never read back by the import, so an edit to them cannot change anything. The "edit changes only its cells" property then fails for the wrong reason. I will filter the pool with Mod_ListPort::IsImportRead, so the generator only produces edits that the import can see.

Dropping a column is marked Expect::Valid unconditionally. If `candidates` holds a single column, removing it leaves a header with nothing but the record number. That names no field, and refusing it is reasonable. In that case I expect Either, and I keep Valid when more than one candidate existed.

The text edit needs the same care. The Tone5Code, Tone2Code, Aprs and MdcCode texts go to the radio as one byte per character in the system code page, and the write refuses anything else. So when the new text holds a character above 127 in those kinds, the import may refuse it as well, and the expectation becomes Either. I considered limiting the random text to ASCII for those kinds, but that would stop testing refusal altogether. Accepting either outcome keeps the path exercised. Other kinds keep their current expectation. The change in decoding elsewhere, which keeps the UTF-8 reading only when the codeplug can store it or the code-page reading holds a replacement character, makes this matter more, because a high character can now arrive through either reading.

Both tests check completion by testing `completed`, a non-empty message list, and a last message equal to "Import Complete!". I will replace that with one completion predicate on the outcome, so that the two tests and the unchanged-round-trip property agree on what "complete" means. The round-trip case still demands that nothing is asked and nothing is refused. The one-edit test still requires that an Invalid edit is never taken. A test should pin down three things: a record-number-only header may be refused without failing, a non-ASCII name in a one-byte list may be refused, and no edit lands on a kind the import skips.